The Desktop abstraction hands out named mutexes and processes opened for waiting as bare integer handles, where 0 means none. Every caller must remember to pass each one back to a separate close call, and must use the right wait function for the right kind of handle. A leaked or double-closed handle is easy to write and hard to notice. Both real and simulated implementations, and the checks that exercise them, should use objects that close themselves when they go out of scope and know how to wait on themselves. A failed open should be plainly distinguishable.

Right now the Win32 check for mutexes and waits calls `createOwnedMutex` and `openProcessForWaiting`, which return a `tw::KernelHandle`. That type is just a `std::uintptr_t`. The check then calls `waitForMutex` or `waitForProcess` on the desktop with that handle and finishes with `closeHandle`. It even calls `closeHandle(0)` to show that closing "none" is harmless. Nothing in the types stops a process handle from going to `waitForMutex`, or stops a forgotten close. The simulated desktop keeps a list of open handle values to track leaks.

I am moving the interface to owning objects. `createOwnedMutex` will return `std::unique_ptr<NamedMutex>` and `openProcessForWaiting` will return `std::unique_ptr<ProcessHandle>`. Each has its own `wait(timeoutMs)`, and destruction closes the handle. Failure becomes nullptr. That removes `waitForMutex`, `waitForProcess` and `closeHandle` from `Desktop`. `KernelHandle` goes away with them, so a wait can't reach the wrong kind of object. I keep separate mutex and process classes instead of one generic waitable handle. The two behave differently: the mutex's wait takes ownership, and the process's wait signals at exit. Keeping them apart also keeps the simulation's bookkeeping straightforward.

The check needs rewriting around this. It compares against nullptr and guards each `wait` call with `if (second)` or `if (self)` so a failed open doesn't dereference null. Where the outcome check already requires `abandoned` to be non-null, a short-circuit `&&` does the same job. It releases with `reset()` in the same order as before: second, then first. The explicit `closeHandle(0)` case disappears because there is nothing left to close by value.

The check must still show four things. A fresh mutex reports not existing. A second create reports ERROR_ALREADY_EXISTS, and the owner thread can take it again with a zero timeout. A mutex left by a thread that exits still owning it reports Abandoned. The current process times out on a short wait, and a bogus process id yields nullptr.

Other code changes along with this. The Win32Desktop and SimDesktop declarations change. SimDesktop replaces its handle vector with a live-object count and gains private wait helpers, documenting that the mutex and process objects must not outlive the desktop. Test doubles such as BoxRecordingDesktop just return nullptr. Callers elsewhere that used the old calls probably need updating too.